When the options dialog's property grid is printed as a window tree, its rows do not appear. The output shows the form and its tabs but not the option names, their values, or whether an option is read-only, changed, range-limited or restricted to a list. Anyone driving the dialog from the command line needs to see these rows to know what they can edit and what an edit did.

PrintWindow builds a text outline of a window from the JSON that describes it. It prints tabs with the active one marked, and then lines or editor text, but it ignores a "rows" array. The description of a property grid carries its rows in that array, so the grid prints as an empty box. The new dialog-driving code in the CLI reads the same rows through DescriptionOf to validate edits. The test looks for lines such as `Fitter Seed = "1"  (1 to 1000000)` and `Fitter Seed = "7"  (changed; 1 to 1000000)`, so the printer has to show rows in that same form.

I will print each row indented by inner plus its "level". I clamp level to 0..16 so a bad description cannot push the indent out of range. Rows that are not objects get skipped. A category row prints as `[caption]`, with " (collapsed)" added when it is not expanded. Any other row prints as `caption = "value"`, followed by its marks in parentheses, joined by "; ", in a fixed order: read-only, then "changed" when the row is bold, then "min to max" only when both bounds are present, then "one of:" with the items. Text goes through Printable or Quoted like the rest of the output. Rows print after the tabs and before lines, so they sit inside the form's outline. The test should pin the exact mark text and order and show that an edit turns up as "changed".